When two tills save bills against the same shop database, the saved bill can carry a number that clashes with another till's, or end up under a number different from the one printed. A usage that was already checked out or cancelled at another till can also be billed a second time. Saving should hand out the next bill number itself and report the number actually used. When the usage is already gone, it should store nothing and say why, so that receipts and records stay consistent across tills.

Right now `store` inserts the bill under whatever `BillNo` the checkout window computed when it opened. At the end of the transaction it calls `counters::setBillNo` to write that number back. It also ignores the result of `usages::remove`. With one till this works. Once several tills share a server, two windows can compute the same next number, and a usage ended elsewhere still gets billed. The fix is to take the number from the counter at the start of the transaction, with `counters::takeBillNo`, and use it for the record. If the counter is missing, return CounterMissing before anything is written. If removing the usage touches no rows, return a new `UsageGone`, and the transaction rolls back the bill insert.

The caller needs the number that was actually used, so I add an optional out-parameter `savedBillNo`. It is filled only after the commit. That keeps the default argument working for existing callers. `frmCheckout::SaveBill` must handle `UsageGone` by telling the user and closing the window, and on success it must put the real number into `txtBillNo`. Tests should pin down three things: a second save against the same usage stores nothing, two saves get different numbers, and a refused counter update still leaves nothing behind.